The developer tools file is tangled up with the application class. It holds the app's own step code for updating and drawing the developer overlays, plus key codes and app and widget-manager includes. Screenshots, the image dump and the video-memory report are also reached through app state. The tools should stand on their own, taking only a device, the image set and its lock, so they can be used and tested apart from the application.

Right now the implementation file defines OlvarnAppBase::Steps::UpdateDeveloperOverlays and DrawDeveloperOverlays. It pulls in the app base, ModVal, Clock and WidgetManager, and carries key constants for R, F2, F3, F8, F10 and F11. The draw step reads the screen from the display device and the images from DevTools, then checks the app's demo state. So the header and its source cannot be used without the whole application. The source file's top comment also still describes the Ctrl+Alt+D keys as part of the tools.

I mean to give DevTools a const DrawOverlays that takes the screen and a demoPlaying flag. It draws mOverlayImage in the lower right corner and puts mDemoOverlayImage above it only while a demo plays. It returns early when there is no screen or no first overlay. The caller keeps the checks for whether overlays are on and whether a device exists. Screenshots, the dump and the stats become free functions that take a DDInterface, a std::set of MemoryImage pointers and a CriticalSection, which is only forward-declared in the header. Taking these as arguments is better than passing the app in, since it breaks the dependency for real.

WriteScreenshot reports through a bool& whether a file was begun. The caller probably needs that to account for the time a write takes. The Steps code and the key handling have to move to the app side, and I still need to check where they go. Tests should cover the overlay placement with and without a demo, the empty-string return when no frame can be read, and the dump returning false when a write fails.